When terrain tiles are minified far enough, the small mip levels blend each tile's 1/16 border into the inner part. This shows as bleeding at a distance in both the GPU methods and the software compositor. Tiles should stop at a level where the border stays a full texel wide, so distant terrain keeps clean tile content.

Each tile image carries a border around an inner 7/8, and the inner part is what gets sampled. Today tile_mip_level walks down the chain and stops only when the inner 7/8 of a level would cover fewer than `texels` texels. For a strongly minified tile that lets it pick very small levels. The GL path does not clamp anything and samples the full mip chain. Once a level is small enough that the border (1/16 of the side) is less than a texel, averaging has already mixed border colour into the inner texels. I want one shared floor for the smallest side, exported from this header so the software chooser and the GL setup agree: a level below 16 texels is never used.

In tile_mip_level that means the loop also breaks when min(w, h) falls below the floor. Level 0 stays the answer for images already smaller than it. For the non-software methods in terrain_render_setup I query each tile texture's level-0 size, compute the highest level whose smaller side is still at least the floor, and set GL_TEXTURE_MAX_LEVEL on that texture. Afterwards I unbind unit 0. Clamping the level on the GPU is cheaper than rebuilding each chain without its small levels. It also keeps the software and GL results matching.

A test should pin tile_mip_level on a 256 square with a tiny `texels` value: it must stop at the 16-wide level. For non-square images the smaller side decides. An image under 16 on a side must give level 0.